The fuzzer's exit-time cleanup of its temporary state directory can throw if the removal fails, for example because a file is busy or already gone. Throwing from an atexit handler terminates the process and obscures real results, so this cleanup should be best-effort and never abort on failure.

In LLVMFuzzerInitialize, the code creates a temporary stateHome folder and registers an atexit lambda that calls std::filesystem::remove_all(stateHome). That overload throws filesystem_error on any failure. An exception escaping a function registered with atexit calls std::terminate, so a permission problem, a concurrent delete, or a file still held open turns a clean fuzzer exit into an abort. That could be reported as a crash, or could hide the real exit status.

I want the non-throwing overload that takes a std::error_code, and I ignore the code, since at exit there is nothing useful to do with it. Wrapping the call in try/catch would also work, but the error_code form is the standard way to do this and is shorter. I'll include <system_error> for std::error_code. I'm adding <utility> alongside it, probably for use elsewhere in the file. A directory left behind is acceptable. A test is hard to automate: I could make the folder unremovable and check that the process still exits normally.